In the project window, each inner grid (customers, people, tasks, cash flows, invoices) has a button that removes or deletes "the selected row". Nothing checks that this works the way a person uses it with the mouse: click one row, change their mind, click another, then press the button. If the button acted on the row clicked first, the user would lose the wrong customer, person, task, flow or invoice. The project window, and the other list windows, should be covered so the button always acts on the row clicked last, in either order.

Today the project form's grids are probably tested by setting the selection or current row directly, not by clicking. A real click goes through the view's selection model and current index. A button handler that reads one of those while the click updated the other would act on a stale row, and such a test would not notice. I want a test that clicks in the grid with the qvtest::clickRow helper, twice, and then presses the grid's own button.

The five grids differ only in data, so I use one table-driven test rather than five copies. Each case names the grid's accessor on TProjectForm (CustomersGrid, UsersGrid, TasksGrid, CashFlowsGrid, InvoicesGrid), the button (btnCustomerRemove, btnUserRemove, btnTaskDelete, btnCashFlowDelete, btnInvoiceDelete), a way to read the row ids from the TProjectDraft, the draft list where a stored row goes when removed, and the pair of ids to click. Invoices expose their id as TInvoiceRow::id, while the others use rowId, so reading ids goes through a small member-pointer helper.

The data needs care. addProjectWithPeople gives me rossiLink and bianchiLink for customers and doneTask and openTask for tasks. The people already linked may own tasks or flows, and removing them could be refused or prompt differently. So I add Carla and Dario, who have neither, and click only them. For flows and invoices I store two of each, "Fee" and "Refund", with a user and customer of -1 on the flows so no person is tied to them. Every row I click is stored, so removing it should leave its id in the draft's removed list, and I can assert on exactly that.

The form must look the way a user sees it. I resize it to 840 by 640, the working size used in the other new mouse tests. A click on a grid inside a hidden tab page would not land, so I walk up from the grid through its parents until pcProject knows the page, and make that page current. Row positions come from the draft's current order, not fixed indices, because the grid's order need not match insertion order. Each clickRow is an ASSERT, since a missed click makes the rest meaningless. The button may ask for confirmation, so the prompter is primed to answer Yes before the click.

Each case runs twice, once clicking the pair forwards and once backwards, with a fresh FormHarness each time. That way "always the first row" or "always the second row" cannot pass by luck. A SCOPED_TRACE names the grid and the direction, so a failure points at the exact case.

The test pins two things. The removed list equals exactly the id clicked last, which rules out removing both rows or removing the earlier one. The row clicked first is still among the grid's rows. The same concern applies to the search results, the invoice list and the notes tree. I am writing matching click tests there too: a double click after a single click on another row, buttons after moving the click, and Delete after switching notes. That way the whole application is held to the same mouse behaviour.